Incremental builds should decide whether a page's output exists from one listing of its folder, with many paths looked up at once, instead of checking each page separately. The input log must stay correct: nothing is recorded that a page build did not see, or is missed.

The input log records reads, look-ups and listings once each, with their values. Calls whose answers no file holds, such as the process number, writes and explicit marking, make the build volatile. The new host calls need a clear place in that scheme. I think the simplest sound rule for a batch look-up made while a log is active is that it answers none of its paths. The caller then does each look-up alone through stat, and the log notes it the ordinary way. The log then never has to record a batch as one input.

In the existing test, I call statmany on a path already looked up and expect its first answer to be empty. The count of inputs must stay at five, so the batch adds nothing. A file-only listing does not fit a recorded listing's value, so a page build that calls listfiles should probably make the build volatile. I add it to the volatile cases, passing the folder part of the path.